In the built-in Level 1 grid layouts, column widths are fixed at 150 for Description, 70 for Symbol and 64 for everything else. Longer column titles get cut off at those widths. Each built-in layout should open with every header fully readable, and Description should be a little wider.

Today ApplyBuiltInLayout walks BuiltInColumns(mode) and gives each column a hard-coded width. Description gets 150, Symbol gets 70, and every other field gets 64. That 64 does not depend on the header text at all. Any column whose GridColumnName is longer than about eight characters ends up with a truncated title in every built-in layout.

I'll keep Description as its own case and raise it to 170. For every other column I'll size it from the header: roughly 7 pixels per character of GridColumnName(id) plus 14 of padding, with a floor of 64 via std::max so short names don't collapse. This needs <algorithm>. Symbol loses its special 70; with the floor it probably still comes out near that. Measuring with the DC's text extent would be more exact, but a character estimate is simpler and avoids needing a device context at layout time. A test should check that short headers get exactly 64, that Description gets 170, and that a long header gets 7·length+14.